In the land battle, the demo's men look as if they are kneeling when they stand. The ground strip drawn after them paints over their legs and over the selection bars under their feet. The guns and their crews have the same trouble. The figures and gun frames the demo writes should sort by the lowest row they actually draw, so the ground never covers the lower part of a unit or its bars. This matters because a standing man must read as standing, and a selected unit must show its bars.

The land view draws each object after the ground strip its depth key falls in, and every later strip paints over whatever lies below that strip. Today `FigureFiles` writes the people anims through `DemoSprites_WriteAnims(anims, kFrameTicks, timing.flags)` and supplies no frame offset. `GunAnims` builds each frame node with its children, ticks and ring, but never touches `frame->y`. So the key of a figure or gun frame probably sits at the picture's top, or at the point that anchors it, and not on its feet. Strips lower down on screen then come later in the draw order and cover the legs and bars. That is the kneeling look.

The fix belongs in the art the demo writes, not in the land view's sorting. Each frame has its own offset, and the sort adds that offset to the frame's topmost position. If I put the offset into the frame, every consumer gets a key on the lowest drawn row without any change to the drawing code.

For a figure, the picture is a single sprite whose feet are on the point. An offset of `kFigureHeight - 1` should push the key from the top row down to the feet. I need to pass it as a new argument to `DemoSprites_WriteAnims`, which will have to accept it and probably store it in each frame's y. I still need to check how it applies it.

The gun is harder, because a frame holds several parts: the gun picture, crew figures, and list-kind overlay points. I'll give the 17-square canvas and the crew's height of 8 named constants so the pictures and the key calculation share them. Then I compute the offset from the parts.

The top is the minimum part y, with the points included, because the sort's minimum offset presumably sees them too. The minimum starts at 0, so the frame's own origin counts as well. The bottom is the maximum over the picture parts only, taking the part's y plus its height minus one: `kGunSide` for entry 0 and `kCrewHeight` otherwise. Points draw nothing, so they must not pull the bottom down. The bottom also starts at 0, which cannot lower the key below the origin. The offset is bottom minus top. `GunFrameParts` is called once per frame, and the same parts feed both the offset and the children, so the two cannot drift apart.

One edge case is the gun's death role. Its frames are a blast around the point, not a unit with bars, so the test should not demand anything of them.

The test should walk every look of every kind, weapon and role, minus the gun's death, and check each of the 16 sectors and every frame. For each frame it takes the minimum offset from `Anim_GetMinOffsets` plus `frame.y`. That sum must be at least the lowest row any leaf part with a sprite draws, where a part's lowest row is its y plus its sprite height minus one. Checking the inequality, and not equality, leaves room for the figure's point sitting at its feet while still catching any key above the legs.